The engine-object tests reach past the public interface. One subclasses the engine only to expose its random-stem helper, then pins that helper's number range and format. The wanted outcome is that these tests check the engine only through what callers actually use, so the stem helper's internals can change freely without breaking tests that say nothing about user-visible behaviour.

Right now the file defines InspectableEngine, a subclass of CreatePDF whose only job is a using-declaration that makes GetRandomStem callable from outside. RandomStemNamesNoFileOfTheTemporaryDirectory calls it 50 times on a scratch temporary directory. Each time it checks that the stem parses as an integer between 1 and 99999999, written in plain decimal, and that no ".ps" file with that name exists yet. It then writes that file. All of this fixes the exact shape of a non-public helper. Callers never see that shape. What they need is that conversions in the temporary directory do not collide, and the distilling tests probably cover that better.

I will remove the test and the subclass together, since nothing else in the file uses InspectableEngine. I will also take "the random stem" out of the header comment so it lists only detection, the temporary directory and its write rules, and the missing Distiller. Making GetRandomStem public just for a test would be the wrong direction. The other engine-object tests stay as they are.